Several test files, and at least one source file, do not follow the project's formatting style. Long assertion lines run past the column limit, and include and using-declaration lists are out of alphabetical order. I want these files laid out the way the formatter would produce them, so that later changes show only real edits and not layout noise. Nothing the program or the tests do should change.

In this KML document test, two assertions run past the line limit and are wrapped by hand, in a way the formatter would not choose. One is the expected Match folder text in EmptyFoldersKeepTheirHeads. The other is the "ERROR: could not create KML file data/match_ostrand_abc.kml; the previous file is unchanged." message in MissingDataFolderGivesFalseAndAnError. The same kind of drift appears in the neighbouring map, fuzz-regression and write-failure tests and in Map::saveToKml's error print. There, includes and using-declarations are out of order, a stray blank line follows the gtest include, and some lambdas and conditions are squeezed onto one long line. I run the formatter over these files rather than re-wrapping them by hand, so the layout matches whatever it would produce on the next edit.

These tests compare exact output, so the one thing that must not move is the text of any string. Each literal may only be split where adjacent literals already join, or moved whole onto a new line. The message in saveToKml must also print the same characters. Reordering includes is only acceptable if no header depends on being included before another, which probably holds here but still needs a look. I add no new test. The existing tests should pass unchanged, and the formatter should report nothing left to fix.